Several source files have drifted from the project's formatting style. Some lines run past the column limit, and switch cases put the label and its return on one line. This makes reviews noisy, and any formatting check flags these files. I want the launching code, and the other files with the same drift, brought in line with the formatter, with no change in behaviour.

In this file, two statements break the wrapping the formatter would produce. In `openerOutcome`, the `Status::error` call for a signalled opener, with its `openerKilled(WTERMSIG(waitStatus))` detail, is one long line. In `spawn`, the `posix_spawnp`/`posix_spawn` ternary is wrapped after `searchPath`, where the formatter wants the break after `rc =`. I wrap the first one at the argument list and re-break the second. The tokens stay exactly the same, so `WIFSIGNALED` handling, the exit-code-to-`StatusCode` mapping and the spawn flags all behave as before.

I could hand-edit only the obvious long lines, but that leaves other drift behind. In `codeOfErrno`, for example, short case labels sit on one line, which the formatter probably expands. Running the configured formatter over each affected file is more reliable. The same pass also joins the `fstatat` condition in `moveIntoPlace`, because it now fits within the limit. I still need to check that the formatter version I run matches whatever CI uses, so the result doesn't flip back and forth. Nothing else needs to change. The tests to trust are the existing ones passing unchanged, plus a formatter dry run that reports no differences.